The booking form shows and books times on the device's own clock, so anyone whose device is not on the store's time zone sees the wrong appointment times. It also fills the telephone field with the account name rather than the member's phone number. Times should be on the store's clock, and the telephone field should hold the phone from the login answer. The demo/seed data should match: its sample bookings should fall on the store's clock, and the seeded member needs a phone to start the form with.

In this seed file, `reservations()` takes "today" from `QDateTime::fromMSecsSinceEpoch(Clock::nowMs())`, which is in the local zone. It then builds each `appointmentTime` from `QDateTime(today.addDays(days), time)`, which is also local. Once the form shows times on the store's clock, a demo run on a device outside the store's zone would show these samples at odd hours. It could even put them on a different day, so the "one booking is always ahead" intent could fail near midnight. I take the zone once from `StoreTime::zone()`. I use it both to get today's date there and to build each appointment instant. A fixed offset hard-coded here would drift from whatever the app treats as the store's clock.

`seed()` sets the member id and out-member id but no phone. With the form now reading `UserMgr::getMemberPhone()` instead of the account, the seeded form would open with an empty telephone. So I set the member phone to the same number the sample reservations already carry as `requestTel`. The tests pin down that a missing phone leaves the field empty with the hint shown. They also pin down that the earliest time is shown on the store's clock, for example 10:30 UTC shown as 18:30.